Two saves of the same file can end up wanting the same temporary file beside the target, so one save can write into or rename another's half-written temporary. A save that finds the usual temporary already taken should be able to use its own distinct temporary beside the target. That name should keep the original extension last, and the usual temporary name should stay exactly as it is today.

Today `temporary_path` takes the file name found by `locate_file_name` and splits it at the last dot. If there is no dot, or the only dot is at position 0 (a dotfile), it appends ".tmp". Otherwise it puts ".tmp" between the stem and the extension, so "a.toml" becomes "a.tmp.toml". There is only ever one candidate, so a second save of the same target has nowhere else to go. I plan to move this logic into a helper in `detail` that takes a tag. A non-empty tag goes in as ".tmp.<tag>" before the extension. An empty tag must produce byte-for-byte what `temporary_path` produces now, so `temporary_path` becomes a thin call with an empty tag. I prefer this to adding suffixes after the fact, because appending to the end would push the extension off the end and could change how something like `is_toml_path` sees the file.

`replace_file` then needs to lock the temporary it creates. If the usual temporary is in use, it falls back to a tagged one. Its comment and the test hook's comment ("created and locked") change with it, and frame.h's save steps probably need renumbering.

Tests should pin down these cases:
- An empty tag matches the old output for "a.toml", "a" and ".bashrc".
- A tag lands before the extension.
- A dotfile gets ".tmp.<tag>" at the end.
- A name ending in a dot keeps its trailing dot after the tag.
- A path with no file name still yields nullopt.